The code generator's classes expose their internals. LayerDecorator's binding name, layer class name, link flag, factory bodies and templates are public fields, and ClassFile's include list and implementation text are public members. Callers such as the product-line factory and the tests reach into these directly. The state should be hidden behind a narrow interface so each class controls its own data and can change later without breaking callers.

Today PLFactory::CreateInstanceMethod appends to file.m_Includes and file.m_ImplText directly, and CreateDecoratorInstanceMethod reads decorator.m_bLinkDynamic. Those fields are currently reachable from outside. LayerDecorator is gaining a private section with accessors: IsLinkDynamic, GetLayerClass, GetFactoryBodies, GetClassFile, SetTemplates and others. ClassFile is getting AddInclude, AddForward, AddImplText and HasInclude. Once that happens, this file stops compiling unless it goes through them. So I swap each direct access for the matching call: AddInclude for the layer class header and for "DynamicLinkFeature", AddImplText for the PlCreateImpl source, and IsLinkDynamic for the branch choice.

Behaviour should not change. AddImplText has to append the way += did, not replace, and LayerDecorator::CreateLayerFile relies on that. LayerDecorator's own uses and the tests move in the same way. Any other caller that still touches these members probably needs a look too. The existing tests on the includes, the forwards and the written header output pin down that nothing has changed.